The reception sources and their tests do not follow one formatting style. Many lines are far longer than the rest of the code base allows, such as constructor initializer lists, `find_if` calls with inline lambdas, long log statements, one-line function bodies and callback invocations. In the peak poller, its own header sits in the middle of the other includes instead of first. I want these files brought into line with the project's formatting rules without changing behaviour, so that later reviews show only real changes and each header is proven to compile on its own.

The peak poller file works correctly, but its layout is inconsistent. The `ProfileBuffer` constructor puts its whole initializer list on one very long line. In both `CleanReorderingBuffer` and `Take`, the `find_if` calls break the argument list so the lambda sits on a hanging continuation. The statistics log in `PollPeakQueue` is split at widths that no longer fit. The related reception, processing and test files have the same problems: single-line function bodies such as `SleepMs`, `PushPeaks`, `PointBufferCount` and the test callbacks, long boolean conditions, and misaligned trailing comments in the timestamp clock test table. The likely cause is that these files were written or edited without the formatter, or under a wider column limit than the one the project now uses.

I want a purely mechanical pass. Putting `reception/PeakPoller.h` first, in its own block ahead of the standard headers, is the usual main-include-first rule. It also means the header must be self-contained, because nothing included earlier can hide a missing include inside it. For the lambdas, I keep each `find_if` call on one line and move the lambda body into a block. That reads better than hanging the predicate off a continuation line. Long `YLOG` chains get re-broken at operator boundaries. I do not reorganise code, rename anything or pull lambdas out into helpers, because that would mix real edits into a formatting change.

The main risk is changing behaviour by accident. Log text must stay exactly the same, including "Frame removed from buffer at the beginning. Index: " and the fps, min fps, max fps and jitter labels, because people may grep for them. The wrapped `if` statements without braces in `ClearQueues` and `SendPeakData` still control only the single statement that follows. The predicates `frameNumber == number` and `frameNumber == last_ + 1` stay as they are. Since the poller header now comes first, I need to check that it still compiles when nothing precedes it. If it relies on types like `STRUCT_POINT` or `HEADER` arriving through earlier includes, it needs its own includes.

No new tests are needed, because nothing observable changes. The existing suite, covering point buffer counts, in-order delivery with buffer release, and the timestamp clock by family and firmware, should pass unchanged and serves as the check. Running the formatter again over these files should produce no changes, which confirms they now match the project style.